In the archive fuzz harness, the local vector that collects what `forEachEntry` visits is named `entries`. That reads like the archive's own entry list, and it sits close to `contents.entryCount`. Rename it so it is clear this is the set of entries the callback actually visited. The harness should check exactly the same things afterwards. Only the readability of the checks should improve.

The fuzz entry point loads an archive and gets its `contents`. It runs `checkArchive`, then calls `forEachEntry` with a lambda that pushes each `StoredEntry` into a local vector called `entries`. It requires that `forEachEntry` returns 0 and that the vector's size equals `contents.entryCount`. If `hasErrors` reports nothing, it checks that every entry lies inside the data and that the sorted areas do not overlap. Finally, for each entry that `insideDataFile` accepts, it copies the bytes through a sink. The name `entries` is vague. Next to `contents.entryCount`, it blurs the line between what the archive claims and what iteration produced. That is exactly what the "every entry visited" check compares.

I'll rename the vector to `visited` and update every use: the push in the lambda, the size check, the no-error bounds loop and the copy loop. I'm keeping this a pure rename, with no change to logic, messages or order of checks, so the fuzzer's behaviour and its failure strings stay identical. I still need to confirm that nothing later in the function refers to the old name. The compiler will catch any use I miss, so a clean build plus a short fuzz run that reaches the same checks is enough; no new test is needed.